When a regular-expression search or replace in the open-fast dialog runs out of steps, the user sees only the raw regex error, as if the pattern were malformed. The dialog should say that the expression is too costly for the text and that the search was stopped. The raw error should still appear as detail, so the failure is understandable.

Today TfrmOpenFast::ShowRegexError takes any std::exception and puts Error.what() straight into a message box titled "Regulärer Ausdruck". A step-limit failure (RegexStepLimitError) therefore reads like a syntax error. The editor's search reporting is getting a shared RegexErrorText(const ERegex&) in the search command unit. It returns what() for ordinary errors and, when IsRunaway() is true, a translatable "too expensive, search stopped" message with the original text appended. I'll include commands/fHlpMainSearch.h and use that helper here rather than duplicate the wording. That means narrowing the parameter to ERegex. Both callers already catch ERegex, so that fits, and the header only needs a forward declaration.

The title and flags stay the same, so bad-pattern reports look as before. The runaway test should check the new wording through ExpectRunawayReport in both the search path and the replace path. It should still confirm that no file is filtered or changed and that the run ends.